The SARIF output for a crawl's failing links only names the referring page by its crawled URI. It gives no line or column, so a code-scanning viewer cannot point at the link that is broken. For a folder website the location is also a web address rather than a file path in the repository. I want each SARIF result to give the source file the referring page comes from and, where the crawl knows it, the line and column where that page writes the link. That way people can jump straight to the broken link.

Right now the SARIF writer builds each result's message with its own local helper. It writes the location as a bare artifactLocation holding the referrer's URI. A finding with no referrers, such as the start page, uses its own URI instead. Findings only carry a list of referrer URIs, so there is nothing more precise to write. The other file changes give findings a parallel referrerSites vector, sorted along with the referrers. They also add a ReferrerSite(finding, index) accessor that returns a line-0 site when the position is unknown, and a shared FailingLinkMessage. The report also gains a sourceRoot for folder websites.

In this file I'll drop the local Message function and call the shared FailingLinkMessage instead. AppendResult takes a LinkSite. It closes the artifactLocation object, and only when site.line > 0 does it add a region with startLine and startColumn. That keeps a line 0 from ever reaching a viewer, since SARIF lines are 1-based. I walk referrers by index rather than by range so each one pairs with ReferrerSite(finding, i). I don't index referrerSites directly, because page checks leave it empty and a short vector must degrade to "unknown", not read past the end. The start-page case passes a default LinkSite, so it gets no region.

For the URI I build one SourceFiles from report.website and report.sourceRoot before the loop. I map every location through files.ReferenceOf, so a folder site yields a file path and a web site presumably keeps its URI. Whatever fills sourceRoot probably needs a look, so it isn't left empty by accident. I also need the new include.

Tests should pin down a few things. A 404 with a known site gives a region with the exact line and column. A finding whose referrer has no site, or the start page with no referrers, gives a location with no region key. Results follow URI order with the right site attached to each referrer after the sort. The message text is unchanged for missing anchors and unverified links. A folder website emits a path relative to the source root.